The R interface cannot take the gene–exposure association among controls (`or_ge`), even though the rest of the tool now reads it from design files and writes it on every row. A user in R cannot set it as an argument, and the data frame that comes back has no `or_ge` column. As a result, R output no longer matches the command line's CSV or JSON. The R side should accept `or_ge` like the other odds ratios and return it. Its columns should be named and ordered exactly as the command line writes them, with and without the simulation check.

Today this file builds the returned R list from a flat position. `columns_of` counts `kColumnCount` columns, plus `kSimulationColumnCount` when simulated. For each position `i`, `cell_at` picks `row.cells.cells[i]` below `kColumnCount` and otherwise `row.simulation[i - kColumnCount]`. The kind comes from `plan::kColumns[i]` and the name from `plan::row_column_name(i)`. This works only because the simulation columns used to sit straight after `error` in the column table, so a running index crossed from one array into the other at the right point.

That assumption breaks once `or_ge` is added. It sits in the column enum after `sim_unreliable_max`, and its cell lives in the new `association` array of `plan::Row`. The command line writes it last: after `error` when there is no simulation, and after the simulation columns when there is one. A single counter cannot express "skip the simulation block if absent, then jump to `or_ge`". Extending the index arithmetic with another offset would work, but it would tie this file again to the table's layout.

So I switch everything here to address cells by `Column` rather than by position. `cell_at(row, Column)` returns the simulation cell when the column falls in `sim_replicates` through `kSimulationColumnCount` columns on from it. Otherwise it goes through `plan::Row::operator[]`, which already sends `or_ge` onwards to `association`. `values_of` and `column_of` take a `Column` too, and use `plan::column(c).kind` and `plan::column_name(c)`. `columns_of` then builds an explicit order: the row's columns `0..kColumnCount`, then the simulation columns if `simulated`, then each `plan::association_column(i)`. This mirrors how `RowStream::begin` writes the header, so the two share the same ordering logic.

For input, `or_ge` needs an entry in `kNumberArguments` mapping `Column::or_ge` to `plan::Request::or_ge`. That lets R callers pass it the same way as `or_e` and `or_g`. I should check that `plan::Request` really carries an `or_ge` member and that the design reader's defaults apply when the argument is absent.

Edge cases matter here. Without simulation, the association columns must still appear, directly after `error`. With simulation, they must come after `sim_unreliable_max`. Since `cell_at` only reaches `row.simulation` for simulation columns, and those are only requested when `simulated` is true, an unsimulated row's simulation cells are never read. Any column that is neither a simulation column nor an association column falls through to `row.cells[c]`. That is safe only for columns below `kColumnCount` or in the association range, and the order vector requests only those. The wrong-kind error now names the column through `column_name(c)`, so its message keeps referring to the true column.

A test should check that the R result's names match the command line's CSV header, in order, for a design with and without the simulation check, with `or_ge` last. It should also check that an `or_ge` argument given in R comes back unchanged in that column, while omitting it yields the default or NA. Both the numeric kind and NA handling for `or_ge` are worth pinning.